Every GUI test fixture that needs a colleague builds the same office by hand. Each one makes a "colleague" folder, fills in settings for 山田 with the same five numbers, adds 鈴木 as member 1 pointing at that folder, and serialises the result. On top of that, the list-writing helper takes a bare file name plus an optional directory, so where each file ends up is not visible at the call. I want the shared fixture to provide the standard office and its colleague directory, and I want every data file written with its full path stated at the call.

Right now the member-view fixture keeps its own colleagueDir string ending in a slash. It creates the folder under root, builds settings with newSettings for 山田 using dataDir and {0, 1500, 1500, 6975, 9450}, and puts 鈴木 in members[1] pointing at that folder. It then writes the settings file by hand through serializeSettings and settingsPath. The memo, edit and completed-view tests repeat that block almost word for word. The only variation I can see is that the edit fixture also sets memoCounter to 20. This fixture additionally puts 田中 in members[2], pointing at a "nowhere" folder that is never created.

writeList also depends on a quiet default. It takes a file name and, optionally, a directory, and it falls back to dataDir when no directory is given. So a call like writeList("SCHE.DAT", sche, colleagueDir) hides its target in the last argument, and a call with no directory depends on knowing that fallback. In the member-view tests, own and colleague files share names such as SCHE.DAT, so this is easy to misread.

My plan is to move the colleague into MainFormFixture. It will own colleagueDir, still ending in the separator, because the member-data test can then derive its path with chopped(1). It will create that directory and offer an officeSettings() that returns the standard 山田 + 鈴木 settings. writeSettingsFile gains two overloads: one that takes a memo counter, and one that takes a ready AppSettings. That way this fixture can take officeSettings(), add 田中 to members[2], and write the result. I prefer this to a parameter list on the helper: the extra members stay plain assignments, and the base stays simple. writeList becomes writeList(path, items) with the path written out in full, for example dataDir + "todo.dat" or colleagueDir + "TODO.DAT".

The main thing to check is whether the bare writeSettingsFile() now always includes 鈴木. The members-survive-a-restart test adds 鈴木 through the dialog, so it must begin without him. It should pass plain newSettings explicitly. The presenter test's todo() call also needs the owner argument QStringLiteral("山田") before the memo number, so the arguments still line up with todo's parameters. I also need to confirm that officeSettings() leaves memoCounter at its default, because the member-view tests depend on memo 7 existing only in the colleague directory.

No product behaviour changes, so the existing assertions are the test. Choosing member 1 should still give four grid rows. Rewriting the colleague's TODO.DAT and choosing member 1 again should give two rows, with 新しい件 in cell (1, 2). The colleague's TODO.DAT and SCHE.DAT bytes, captured in colleagueTodo and colleagueSche, should come out untouched. All of these should pass unchanged once the files land at their full paths.